The setup-run tests reach the helpers that pull setting writes out of the simulator log through the `setuptest` namespace. One is named only `writes`, which says little about what it returns. The other needs a file-level using-declaration before it can be called unqualified. This makes the assertions noisier and less clear than they should be. I want these helpers to be callable directly, under a name that says they return the setting writes the simulator recorded. Every test must still check exactly the same write sequences as before.

Right now this test file pulls `only` in with a using-declaration at the top. It calls `setuptest::writes(*sim)` fully qualified wherever it needs the list of setting writes the simulated controller received. That happens in the MT200 and MT300 full runs, the KLV100 runs, the escape and no-touch failure cases, the sensitivity-stepping case, the real-target taps, and the too-high screen measurements case. Each one except the no-touch case either compares the whole list against an expected vector or first narrows it with `only` by prefix, for example `{"axis_", "palm_"}` or `{"touch_thresholds"}`.

The trouble is readability more than behaviour. `writes` on its own does not say which writes it means. Mixing one qualified call with one imported name is also inconsistent. I want both helpers callable the same way, and I want the extraction helper's name to say what it gives back. So the calls become `settingWrites(*sim)`, and the `using setuptest::only;` line goes away.

Dropping that using-declaration only works if plain `only` still resolves. Argument-dependent lookup will not help. The arguments are a `std::vector<std::string>` and a braced list of string literals, so ADL only searches `std`. The helpers therefore have to be visible by ordinary lookup. That probably means they move out of `setuptest` into the global scope of the shared test header, or get declared somewhere this file sees them unqualified. I still need to check where `only` and the new `settingWrites` end up. I also need to make sure no other name called `only` or `settingWrites` is reachable from this file, or the call becomes ambiguous. I considered keeping the namespace and just adding a second using-declaration for the renamed helper. That leaves the boilerplate in every test file that uses these helpers, so I prefer making them directly reachable.

Because the helper is shared, any other test source that calls `setuptest::writes` or relies on `using setuptest::only` will stop compiling once the header changes. Those files need the same update, and I still need to find them. I will leave the anonymous namespace in this file and its local helpers, such as `states(spy)`, alone.

None of the expectations change. The MT200 run still expects the same ordered list ending in the `axis_flip_x=0000` and `axis_flip_y=0000` writes. The escape case still expects `restore_factory_settings=01` followed by the three `config` writes. `Klv100HighThresholdWritesNothing` still expects a single `touch_thresholds=0A,64` write and no orientation writes. `MtNoTouchLowersThresholdThenFails` takes the last four elements with `w.end() - 4`, so the renamed helper has to return the same ordered `std::vector<std::string>` as the old one. It must not filter, deduplicate or reorder anything. The sensitivity test depends on repeated entries such as `controller_sensitivity=01` appearing twice, so dropping duplicates would break it.

For verification, the existing suite is the check. Every `SetupRun` test should build and pass with unchanged expected vectors. That shows the rename and the scope change kept the extracted sequence identical, including order and repeats. I do not plan a new test, since this is a change to test plumbing and not to product behaviour.